The account window tests drive the window by calling its slots directly. They call the handler for Return in the title field and the handler for a click on the avatar, queued on the application object. This checks the handlers but not the wiring. If pressing Return in the name field or clicking the avatar stopped reaching those handlers, the tests would still pass. The tests should act the way a user does: type Return into the title field and click the avatar widget. That way, renaming and avatar upload are proven to work from real input events.

In ShowsTheAccountAndRenamesTrimmed, the test puts "  Ann Lee  " into userTitle(). It then queues a lambda on qApp that calls window->returnTitle(), and polls the database until the trimmed title shows up. NewAvatarIsWrittenAndMarkedForUpload works the same way. It calls avatarDidClicked() once directly for the cancelled case, then twice through queued invocations, and waits for photoUsn to reach 1 and then 2. None of this goes through the widgets' event handling, so a broken connection between the line edit's return or the avatar's click and these slots would go unnoticed. The existing comments say "as the window receives it", but the code does not actually deliver input that way.

I will replace these calls with QTest::keyClick(window->userTitle(), Qt::Key_Return) and QTest::mouseClick(window->userAvatar(), Qt::LeftButton). The queued invocation existed probably so the work would start from inside the event loop. Synthetic events do not give that, but the storing is still off the GUI thread, so waitUntil stays as it is. A mouse click on the avatar probably needs a mapped, exposed widget. So the avatar test first shows the window and asserts QTest::qWaitForWindowExposed. The title test apparently works without that, because key events go straight to the widget. userAvatar() has to be reachable from the test, so the window class probably needs that accessor if it lacks one. The avatar widget also has to turn a click into avatarDidClicked, which needs a check.

The cancelled first click is now a real click. To prove it reached the picture dialog and did not just do nothing, the test asserts pictures.asked equals 1 and that no current_user.png exists. The later clicks keep pinning the photoUsn progression and the 100x100 saved image. The rename test keeps pinning the trimmed title.